The code's formatting has drifted from the style we now want. Lines wrap early at a narrow width. Boolean operators sit at the end of a wrapped line instead of starting the next one. One-line function bodies and simple case labels are laid out differently from file to file, and some files indent by two spaces instead of four. The request dialog source should follow the agreed style, with the same pass applied to the other sources. Behaviour must not change. It matters because mixed layouts make reviews noisy and turn later edits into formatting churn.

The request dialog source works, but its layout follows a narrower line width than the rest of the project now wants. The state-code table is split into three rows of nine. The constructor's initializer list, the declaration of MakeEdit, the header labels for ltvResp and the question string in ButtonOKClick are all wrapped even though they would fit on one wider line. Long conditions, such as the middle-button check in eventFilter and the address and identification checks in ButtonOKClick, end their lines with && or ||. IsDigitKey is a one-line function body, while the switch statements spread each trivial case over two lines.

The cause is a formatting convention, not any logic. Other sources are getting the same treatment in this pass. The password dialog has its window flags and loop initializers rejoined, and a case block's closing brace and break put together. The help form has its conditions joined and a point list aligned. The seed dialog test goes from two-space to four-space indentation. So the right move is to run the project's formatter with the agreed settings, probably a wider column limit. Those settings break before binary operators, allow short case labels on one line, and refuse single-line function bodies. Fixing lines by hand would drift again, and leaving each file in its old style defeats the point.

In this file that means a few things. StateCodes regroups into two rows, and its order must stay exactly as it is, because the comment says it matches the order the list shows. There should still be 27 entries. IsDigitKey expands to a normal braced body. The constructor and MakeEdit signatures join onto single lines. In FilterKey, the Key_Backtab label and its return false share a line, and so do the default labels here and in eventFilter. The wrapped conditions move their operators to the start of the continuation line. The ternary that pads the identifier moves after the assignment as one continuation line.

I have to be careful with the switch in FilterKey. Key_Enter, Key_Escape and Key_Tab fall through to Key_Backtab's return false. Folding that label onto one line must not separate it from the labels above it. In eventFilter, the MouseButtonPress and MouseButtonRelease cases share one body that returns true only for a middle click when the context menu is prevented. Rewrapping that condition must keep both operands and the && intact. The FocusOut branch and the final call to QDialog::eventFilter stay as they are. Nothing about comments, text identifiers or the order of validation steps in ButtonOKClick should change.

The test source's indentation shift is cosmetic too. The SetUp and TearDown bodies, MoveOver and the rest keep their statements unchanged. The help form's arrow polygon only gains alignment spaces, and its seven points keep their order. I should still check the remaining sources that the formatter touches. Anything it reflows inside a macro or a string literal needs a closer look, because that is where a pure reformat could change meaning.

No behavioural test applies here, since the compiled result should be the same. What should pin this down is a format check that runs the formatter over the sources and fails if it would change anything, so the style stays settled. The existing tests, including the seed dialog GUI test, should pass exactly as before. That confirms the reflow did not disturb any logic.